The probe's `log` command should cope with a file that is nothing but line ends, for example 64 MiB of CR bytes. Such a file is no log and the command should refuse it with exit status 1. Today it probably treats those bytes as 64 million empty lines before it gives up, so one malformed file can cost a lot of memory and time. The refusal should come at once, in under a second, and should use only a few MB more than refusing a missing file does. That bound should be checked on the probe binary as it actually runs.

The probe's `log` path probably reads the whole file and splits it into a vector of lines before deciding whether it is a log. A file of CR bytes splits into one empty string per byte, so 64 MiB becomes tens of millions of strings. The rest of this work moves the readers to one that reads in blocks and stops after the lines it needs. This test file has to pin that down for the probe executable itself. The existing `Probe` helper captures output only, which says nothing about cost.

I can't measure the probe from inside this process, so I fork, send the child's stdout and stderr to /dev/null, `execl` `ZARV_PROBE` with the command and the file, and `_exit(127)` if the exec fails. `wait4` returns the status and an rusage whose `ru_maxrss` gives the peak. That peak counts the pages the child inherited from the test before the exec, so one run on its own means little. I run the probe once on a missing file as a baseline and bound the difference, under 16 MiB. I also time the call from before the fork to after the wait and bound it under one second. Using an external time tool would add a dependency for no gain. A failed fork leaves the status at -1, which does not read as exited, so the exit check fails rather than passing by accident.

The test writes the CR file with the shared `WriteRepeatedByte` helper from `memory_bounds.h`, the same helper the picker, companion and text-file tests use for their versions of this case. It expects the run to exit normally with status 1, to stay within the memory bound, and to finish within the time limit. The CR and CRLF cases earlier in the same test stay as they are.